The device's capability list still has gaps. Custom EQ, the press-and-hold AirPod mode, stem control and its state, the press-and-hold mode for noise control, the ANC-off mode and the Digital Crown are never created. Clients cannot see or change these settings on any AirPods, even on models that support them. Every product should offer custom EQ and the press-and-hold mode. The model-specific settings should appear only on models that have the hardware, and in their fixed places in the creation order. High-resolution microphone can wait.

The creation table, CapabilityRows, fills its fixed places 1 to 18 and 20 to 23 with a Make function and an optional model predicate. Places 19, 24 to 27, 29 and 30 are only comments, so no capability exists for them. The comments already name the predicate each place should use: IsStemControlModel for 25 and 26, IsPressAndHoldAirPodModeAncModel for 27, IsAncOffModeModel for 29 and IsDigitalCrownModel for 30. Places 19 and 24 have no predicate, so every product gets them. I will put each new capability in its own numbered place. That keeps the creation order, and so the order of the rows reported to clients, the same across products. Place 28 stays a comment for now.

The new capabilities have their own headers. These are the custom EQ one, the press-and-hold AirPod mode one, and the stem control state one. I also need the setting-backed header, where the simpler stem control, ANC-off and Digital Crown capabilities probably live. Some of them probably need options that depend on the model, or a capturing callable. So ReadSelectedInteger should take a std::function for its option check instead of a plain function pointer. Nullptr must still mean "no check". Custom EQ probably reads a request that is not a plain "selected" value. For that I will make FindRequestFor and ToInt32 public helpers. ToInt32 must now reject non-integers itself and must never wrap a number beyond 32 bits into range. FindSelected should be rebuilt on FindRequestFor, so the two lookups cannot drift apart.

The predicates overlap, and that is the edge case to watch. pressAndHoldAirPodModeAnc belongs both to the stem models and to the Digital Crown model, while ANC-off is only on some stem models. I need to check in the predicates file that each model ID lands in the right sets. Under the updated test, 0x2014 and 0x2024 get ANC-off, 0x2036 does not, and the AirPods Max (0x200a) gets the ANC press-and-hold mode and the crown but no stem rows.

The per-product test should pin this down. It should check the rows every product has, now including customEq and pressAndHoldAirPodMode. After those come each model's own rows in order: stem, off-mode, crown, or none for AirPods 2. It should also cover the adaptive 0x2024 model, so the ANC-off split between stem models is tested and not assumed.